The ROM identification code should not depend on the host's version table. Today its interface offers a host-wide catalog and a shortcut that identifies a ROM against it. This stops the code from being built, reused or tested without the rest of the host. Every caller should pass its catalog explicitly.

In the vesk::rom interface, host_catalog() returns the host's VersionCatalog, filled with VersionInfo::has_payload and list_runnable_versions. There is also an identify(path) overload that probably calls identify(path, host_catalog()). That ties this low-level module to the host's version records and, through has_payload, probably to recipe checks as well. The same untangling is going on elsewhere: versions now get their recipe test through injected hooks, and first-run works with an index into services().versions(). I could leave the convenience overload and hide its dependency behind a hook. Removing it is cleaner, though. The rom module then only knows the catalog it is handed.

Building the host's catalog moves into the host layer. Start-up already pulls in a host catalog header, and that is probably where it goes. Every caller of the one-argument identify has to change to pass a catalog, and I need to check each call site. identify still must never fail; fields it cannot fill stay zero. A test should identify a fixture ROM against a hand-made catalog, with no host parts linked in.